When a program ends and the system hands its process id to another program, the two get mixed up. If the first program's traffic has not been saved yet, its bytes can end up booked to the newcomer, and sockets the new program opens can still be labelled with the old program's path. Per-application usage is then wrong for both. Each program should keep its own traffic even when they share a process id. Sockets should be labelled with the program that holds them now, along with when that process started.

Today the process store and the socket table probably treat a process id as enough to name a program. That breaks as soon as the kernel recycles the id. A process that ended before its traffic was saved stays in the store under that id. The next lookup by the same id then finds it and merges the new program's bytes into the old entry. The socket table can also keep reusing what it learned about the owner of an id. A socket of the new owner is then tagged with the old path. The socket table's existing test that an ending owner keeps its program shows that some per-owner knowledge is carried between refreshes. That carry-over is exactly what goes stale here.

The kernel already gives a clean way to tell two holders of one id apart: the start time in the process's stat file. The other side of this work adds a reader, ReadProcessStart. It takes the text after the last ')' so that names with blanks or parentheses do not shift the fields, and it picks the 20th field from there. Each socket table item then carries ProcessStart, and the process dictionary can be searched by id and start together. Keying on the path instead would be weaker, because the same program can be started twice under one id. Dropping old entries as soon as the id shows up again would lose unsaved traffic, which is the very thing to keep.

Lookups by id alone still have to work. The reset credit for the Applications adapter, for example, looks up the application's own pid with Find(pid). So Find(pid) should keep returning an entry, and when two entries share the id it should return the newer one. Find(pid, start) returns the exact one, or null when no entry has that start time. The dictionary's Count then reflects both entries.

For the dictionary test I add two entries, both with pid 700. One has start 100, path /usr/bin/old and 5000 bytes received. The other has start 200, path /usr/bin/new and 70 bytes. Both go through Add. A small loop over std::tuple values keeps this compact, so the file needs the tuple header. The test checks that Count is 2 and that Find(700, 100) returns the old program with its 5000 bytes. It also checks that Find(700) gives the new path, and that Find(700, 300) and Find(701) are both null.

For the socket table I need a fixture helper that writes a stat file with a chosen start time. Its name deliberately holds a blank and a stray ')', so the parsing rule is exercised on every use. A second helper reads an item's ProcessStart by inode, alongside the existing PathOf. The test opens a socket under pid 700 with path vqold and start 100, refreshes, and confirms both labels. It then removes that descriptor, switches the program to vqnew with start 200, and holds a fresh socket on fd 4. Next it refreshes with the old inode passed as already known, which mimics the normal incremental refresh. The new socket must come out labelled vqnew with start 200.

The tests do not cover the other callers, so those still need a look. That includes wherever traffic is booked from the socket table into the process store, and how purging treats two entries with one id. Those paths should pass the start time along rather than fall back to the id-only lookup.